The C++ builder commands keep private copies of logic that the other builder and reference commands also carry: their own exit codes, a tool lookup by universal name, a menu-command runner, whole-path conversion for chooser answers, and a loop that prints critical alerts. Each copy differs slightly, for example in how it makes a path whole and in how it reports critical alerts. I want this file to use the same behaviour and exit codes as its sibling commands, so that a fix to any of these rules lands everywhere at once and the commands cannot quietly drift apart.

Right now this file declares its own kOk, kFailed and kUsage as 0, 1 and 2. The builder and layout-tool command files each declare the same three values under other names. ParseOptions makes --layout and --out-file whole through a lambda that calls the throwing form of std::filesystem::absolute. The sibling files use a Whole helper that passes an error_code instead. FindTool walks the tool registrations and returns an optional KVIID for the first one whose universal name matches. RunMenuItem looks up the menu command, builds a SimExtension and runs the item. At the end of RunCppBuilderCommand a loop prints every critical alert raised since alertsBefore, flushing stdout before the first one.

The cause is plain duplication. The same few rules exist in at least three places with small differences. The tool search in the builder command keeps the last match, while this file keeps the first and the layout-tools file returns a registration pointer. Path conversion can throw here but not elsewhere. Critical-alert printing is hand-written in each file. Because the layout-tools file's FindTool, Whole and alert printing are being pulled into a shared command layer anyway, this file should use that layer rather than keep its own copies.

I'm going with the shared KvhostCommand helpers and the exit constants from KvhostExit. I'm not trying to make this file's private versions the common ones. The exit aliases become using-declarations for kOk, kFailure and kUsage, and kFailed is renamed kFailure at each of its uses. Paths go through KvhostCommand::WholePath. RunMenuItem keeps its signature and comment but becomes a thin wrapper over KvhostCommand::RunMenuCommand(...).Ran(), so ImportLayout and the other callers stay as they are. The local FindTool goes away. Its callers in RunExportCpp and RunRenumber take a const SimRegistration pointer and pass tool->classID to SimExtension. The tail of RunCppBuilderCommand calls PrintCriticalAlerts(alertsBefore) and still returns result. Keeping the return code as result rather than turning a critical alert into a failure matches what this file does now.

There are edge cases to watch. Paths are probably no longer able to throw on a bad current directory, since the sibling helper this replaces used the error_code form. An empty --layout or --out-file must still stay empty so that the usage checks in RunExportCpp and RunRenumber still fire. If more than one tool shares the name DBTestRun, first-match versus last-match behaviour may change. That needs a look at how KvhostCommand::FindTool chooses. Critical alerts must be printed only from alertsBefore onward and not from the start of the log, and stdout must still be flushed before the first one so that the ordering against earlier output holds.

The other callers change in step. The builder command's Finish becomes a call to PrintCriticalAlerts(0) that returns kFailure or kOk, its HasCritical check becomes AnyCriticalAlert(0), and its tool lookup uses FindTool. The layout-tools file drops its FindTool and Whole and prints through AlertsSince, PrintAlertLine and IsCritical. The option parsing in both that file and the reference commands moves to TakeOption. CommandLayer.h has to be included here.

Tests should pin down several things. export-cpp and renumber with a relative --layout or --out-file should still hand absolute paths to the chooser. A missing DBTestRun or DBTool tool should still give the usage exit of 2, and an unknown control name in renumber should give 1. Critical alerts should print as "Critical: text -- advice", with no separator when advice is empty, and only for alerts raised during the subcommand. The exit code after such an alert should stay whatever the subcommand returned.